Every timing harness opens with the same block of set-up. It chooses the offscreen platform, creates the process context, installs a quiet message sink, makes a scratch folder for user settings, points at the build's installation, writes profile files by hand and starts the application without a splash. Each harness also has to remember to clear the sink before it prints. The per-page timing harness repeats all of this. I want it to use one shared set-up with the other harnesses so the boilerplate lives in one place. Its output must stay the same: one median line per page, for each radio model.

Today main in this harness sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. After that it hand-builds a ScopedProcessContext, a QuietSink, a QTemporaryDir, the user settings file and the install path override. For each profile it writes the scrambled full profile into the temporary folder with a QFile whose open and write results are ignored. It starts CTavoCPSApp with an Options whose splash is off. It calls SetMessageSink(nullptr) by hand before printing, and that call is skipped on every early return 1. The other harnesses carry the same lines, so I am moving the set-up into BenchSupport.h. DefaultToOffscreen runs before the application object. HarnessSetUp is an RAII object made after it, and it owns the context, the sink and the scratch folder. Its destructor clears the sink, so the manual reset goes away and early returns are covered too. StartWithoutSplash probably comes from the new BenchWindow.h header, so this file includes it.

I keep OpenDocumentFile here rather than the OpenProfileWindow helper the other harnesses switch to. This harness never resized the child; it sizes the main frame to 1100 by 760. I don't want to change what is measured. Destruction order matters. setUp is declared after qtApp and before the CTavoCPSApp, so the application goes first, then the set-up, then QApplication. The sink is now cleared after the lines are printed, but they go through std::printf and not the sink, so that makes no difference.

One edge case changes. WriteFile returns an empty path when the file cannot be fully written, where before a failed write went unnoticed. An empty path probably makes OpenDocumentFile return null, so the existing check returns 1. That is worth confirming. There is no test for this; I will check that the harness builds and still prints one line per page per model.